The side bar panes still name their child widgets in a form-designer style: lbl_IndexKey, lbledt_IndexKey, btn_SearchIndexKey, lst_Indexs in the index pane, and similar names (Button1, tv_dirlist, tv_Ebooks) in the search, contents and resource panes. Some of these, Button1 above all, say nothing about what the widget does, so the code is hard to read. The members should get descriptive names. The widget names set with set_name must stay exactly as they are, because styling or lookups may depend on them. Behaviour and layout must not change.

Today the TIndexPane constructor builds a label reading "输入关键字：    ", an entry, a "显示" button and a TreeView over a ListStore. The entry and button go in a horizontal key row, and the TreeView sits in a scrolled window under them. All of them carry designer-style member names. Each widget except the label also gets a runtime name through set_name, and those strings happen to match the old member names. I am renaming the C++ members and keeping those set_name strings as they are. CSS selectors or widget lookups may still key on the strings, and this is a readability change, not a behaviour change.

In this file I rename lbl_IndexKey to index_key_label, lbledt_IndexKey to index_key_edit, btn_SearchIndexKey to show_index_button and lst_Indexs to index_list. That covers the initializer list, set_mnemonic_widget, the packing calls and scroll_.add. Packing order, pack options and border width stay the same. The header declares these members, so it has to change too. I'll leave a trailing comment on each declaration giving the old widget name or label text, so anyone searching for the runtime name still finds the member. The header comment naming the old identifiers also needs rewording.

The same treatment applies to TSearchPane, TContentsPane (tv_dirlist becomes contents_tree) and TResourceTree (tv_Ebooks becomes resource_tree). Their cell-data lambdas refer to the trees by member name, so those need updating as well. Outside code uses these members too. Tfm_Quillon3 reaches into pane.lst_Indexs and tbs_QbxDir.tv_dirlist, and its own members TabSheet5 and tbs_QbxDir get renamed along with them. Every remaining reference needs a grep, since a miss is only a compile error, not a silent bug. A test, if any, should check that each widget's get_name still returns the old string and that the pane's child order is unchanged.